The screenshot program writes images of the editor's windows for the documentation, but the Open Game Level window is not among them. There is nothing to show a reader what it looks like when it lists the levels in a player's game folder. We want a "gamelevels.png" taken on a realistic folder. It should list two compiled levels, a small two-keeper sample and the shipped Invasion example, plus one file that is not a level, with the first entry selected. The temporary folder should be cleaned up afterwards, so the picture matches what a player would actually see.

Today the screenshot `main` builds windows one after another, shows each, calls `Save` with a file name, and hides it. The last one is the Find DK2 window, and then it prints where the screenshots went. The game-level browser never gets a picture. It needs real files to list, so unlike the other windows it can't just be constructed and shown. I have to build a game folder on disk first, with compiled levels under Data/editor/maps.

I put the folder in the temp directory under the name "Dungeon Keeper II", so the path in the window reads the way a player's folder would. I remove anything left over from an earlier run before starting. For content, compiling the bundled TwinKeeps sample would be the natural choice. But that sample has rooms whose game ids only an installed game supplies, so compiling it here would probably fail. Instead I build a plain 48-cell `Level` named "Twin Keeps" for two players, with a heart footprint for each keeper via `HeartFootprint` and `ApplyFootprint`. I write it out with `WriteTextMapText`, then compile it with `compiler::Compile`, taking the data folder from `DataFolderBeside` the application.

I also compile the shipped examples/Invasion.map under the title "The Hero Invasion". The compile step is one small lambda used for both levels. If a compile fails, it prints the error to stderr rather than aborting, so the remaining screenshots still come out. To show how the window treats junk, I drop a "Broken.kwd" that holds plain text.

Then I create `GameLevelWindow` with the recording platform, call `Fill` on the maps folder, show it, and select the first item in `levels()` so the details pane has something in it. After that I save the image and remove the folder again. This needs new includes for the compiler, the window, footprints, the text map writer, and <fstream>. I still need to check that `Fill` and `levels()` are reachable from here, and that the Invasion example actually sits beside the built binary. If it doesn't, the failure only shows up as a stderr message. The check that matters is that the picture lists both levels by title and flags the broken file.